The self-play report says only how many spells each player cast and what share of the damage came from spells. It cannot show which spells are actually used or which ones do the harm, so balancing single spells is guesswork. The report should also list, for every spell by name, how often it was cast and how much damage it dealt across all games. Separately, the per-turn planning times are wall-clock times, so they swell whenever the machine is busy with other work. They should measure only the planner's own processor time, so that runs can be compared.

Right now PlayGame times each call to PlanFor with std::chrono::steady_clock and pushes the elapsed milliseconds into record.TurnMs. That is wall-clock time. When games run side by side, or anything else loads the machine, the thread gets descheduled and the turn looks slower than it was. I want the processor time of the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and it counts only the thread doing the planning even if several games run concurrently. std::clock would be the obvious portable alternative, but it is per process, so parallel games would bleed into each other's numbers. I'll wrap the call in a small helper that returns milliseconds as a double, and swap <chrono> for <ctime>. The call is POSIX, so a non-POSIX build would need a second look.

For the spells, Record already keeps SpellsCast and SpellDamage per player named, but nothing per spell. The damage loop compares each side's LifeOf before and after Apply and credits the loss to the dealer. When change.Click.Cast is set, the loss also goes to SpellDamage. I'll add a map from spell name to a small casts-and-damage pair in Record, and fill it in that same place. The map covers both players together. Splitting it per player is possible, but the balance question is about the spell itself, so one table keeps the output short.

The hard part is learning which spell was cast. By the time Apply returns, the placing state has probably been cleared or changed. So I read the name before applying the action. If game.Placing.Spell is set and game.Placing.Row lies within 0 and MaxBookEntries, I take game.World->Book.Spells.Name at that row. Otherwise I use an empty string. That guards against a stray row index. It also means a cast with no valid row ends up counted under an empty name instead of crashing, which is visible in the output and worth noticing if it appears. I'm assuming the Placing state describes what the click will cast; how Apply uses Placing still needs a look to confirm.

The cast counter changes too. Today it is added as change.Click.Cast ? 1 : 0. I'll make it a conditional increment so the per-spell count moves in step with SpellsCast. That way the sum of casts over all spells always equals the total cast by both players, and damage summed over all spells equals the two SpellDamage values together.

Summary::Add has to merge each record's map into a Summary-level map. PrintSpells then prints one line, "by spell (cast, damage):", with each name and its two numbers. It skips the line when no spell was ever cast, and it overwrites the trailing comma with a newline. std::map keeps the names in sorted order, so the output is stable from run to run. I need to confirm that <map> and <string> are already included.

A test should pin down the totals invariant: per-spell casts and damage summed equal the per-player totals. It should also check that a game with no casts prints no per-spell line. Finally, a planner turn timed on a loaded machine should report about the same milliseconds as on an idle one; in practice that means checking that turn times do not include sleeping or waiting.